When an imported SVG is rejected, the error names a file and a line, but that line can be wrong. It can drift when an attribute value runs across several lines, or when the file uses CR LF line ends. Users then look in the wrong place. Every import error should name the line as it stands in the file the user wrote. This covers both the not-well-formed errors and the errors about bad path data on an element.

The parser rewrites attribute values that span lines as it reads them. I suspect it reports the line of its rewritten text, or counts line ends in a way that goes astray on "\r\n", rather than the line of the input. A value with embedded newlines, like a d or class split across lines, would then shift every later element's line number. I need to look at where the line for a message is taken and make it come from the original bytes. A CR LF pair should count as one line end, and so should a bare LF. Fixing this at the reporting point is better than changing how values are normalised, because the normalised values are what the rest of the import relies on.

The test should pin the exact prefix of the message, "doc.svg:N:", in three situations. The first is a well-formedness error (an unclosed g before </svg>) that comes after a d spanning three lines, one of them ending in CR LF. The second is a bad path, named by its id, after a "\r\n" and two values that each span lines, with a blank line before it. The third is a bad path on line 3, after leading blank lines and with no spanning values, as a baseline. Each case should also assert that the import fails.